The mirroring test checks one pass of MirrorAllBones. It does not check that a second pass restores every bone, including the one on solid 0. I want that round trip pinned down for orientation and position so a skipped or half-mirrored first bone cannot slip through.

Today the test mirrors all bones once. It checks that bone 0's position.x flips sign and that bone 3's position.x keeps its earlier value. That catches a bone mirrored in place and the exchange within a pair. It does not catch a loop that starts at the wrong index, or that treats solid 0 as "no solid" and so skips the first bone on some passes. It also says nothing about bone 0's orientation. Mirroring twice should be the identity, so a second MirrorAllBones must bring bone 0 back to all nine orientation entries and its position.x as they were in `before`. I compare exactly, expecting a sign flip to be exact in floating point.

I then call MirrorAllBones a third time. That leaves the rig in the once-mirrored state the later checks already assume, before they mirror out-of-range bones and a pair whose second solid the rig lacks. No other code needs to change. This only extends the test, and the per-element message on the orientation loop shows which entry fails.